When the update script swaps the staged files into the program folder and one rename fails partway, the folder is left half old and half new. The old program is then started on top of that mix, or the next attempt starts from it. The script also writes its temporary copies beside the real files under a fixed suffix, so an update that ships a file with such a name clashes with the script's own copies. A failed swap should put every replaced file back as it was. The script's working files should never share names with update files.

Today `copy_all` runs `each_staged put`, which copies every staged file next to its target as `$target.qxv-new`. If that fails, it runs `each_staged drop` to remove the copies and returns 1. If it succeeds, `each_staged swap` renames each copy over its target, with the program last. Put has a fallback, but swap does not. If one `mv` fails midway, some targets are already new, the rest are old, and nothing records which. The `until copy_all` loop then retries, and after the last attempt it restarts the program on that mixed folder. A second problem is the suffix. `.qxv-new` lives in the same namespace as the update's own files, so a staged `qxv_pc.qxv-new` would be both a real file and another file's temporary copy.

My plan is to move every name the script creates into one backup folder beside the program, passed in as a new argument. The C++ side passes `folder / kUpdateBackupName` as the sixth argument, so `wait_checks`, `copy_attempts` and `pause` become `$7`, `$8` and `$9`, and the header comment must match. The folder has three trees: `new` for the staged copies, `old` for files that get displaced, and `added` for empty markers that name targets that did not exist before. Put copies into `new`, so nothing touches the program folder until the swap starts. Swap moves the current target into `old`, or writes a marker under `added` when there is no target, then moves the new copy into place. Since I keep a backup of each file instead of only renaming copies over targets, a failed swap can be undone. `roll_back` deletes everything named under `added` and moves everything under `old` back.

The folder has to be created with a plain `mkdir`, not `mkdir -p`. If a folder of that name already exists, probably left by an earlier run that could not roll back, the script must not write into it or delete it. So `copy_all` fails with 1 and the retry loop handles it. Once the folder is fresh, any later failure before the swap removes it wholesale.

`copy_all` now needs three outcomes. 0 means every file was replaced. 1 means nothing was changed, either because put failed or because the rollback finished. 2 means the rollback itself failed, so the backup folder is the only record of the old files. The loop can no longer be `until copy_all`. It checks the status, and on 2 it stops retrying at once: it starts the program, deletes itself and exits 1, leaving the backup in place.

There are a few edge cases. The target existence check must use `-L` as well as `-e`, so a dangling symlink is still moved aside. The rollback over `old` uses `! -type d` so those symlinks come back too, while `added` holds only regular marker files. A directory standing where the update has a file is still refused during put. The folders that swap creates with `mkdir -p` are not removed on rollback, which I accept. Keeping the program last still matters: the old executable is the last file to leave. On the staging side, entries named after the backup folder, the staging folder, the archive and the script have to be skipped. `RemoveUpdateLeftovers` should also clear the backup folder, as its header now says.

Tests should pin down four things. A swap that fails partway leaves every original file and symlink in place, with no new files remaining. A staged `qxv_pc.qxv-new` is installed as an ordinary file. A backup folder that already exists is left untouched and the attempt counts as a failure. The arguments arrive in the new order, with `pause` read from `$9`.